Several zip and atomic-file routines still report failure in two places: an empty optional or a false return, plus a separate `std::string& error` out-parameter (or an `Error()` accessor) that callers have to declare, pass in and then read. This is easy to misuse and makes each call site noisy. Reading package entries and confirming writes should return one result that either carries the value or carries the failure with its description.

Right now `CotejarDeclaracion` declares an error string, calls `LeerEntradas(paquete, names, verificador, error)` and checks the returned `std::optional`. `CotejarPaquete` does the same with its own local `error`. The optional and the string only agree by convention. Nothing ties the message to the empty result, and a stale string from an earlier step can leak into a later failure. In `CotejarDeclaracion` that same `error` variable also serves `LeerDeclaracion`. Since `LeerEntradas` now returns `Resultado<std::vector<std::string>>`, both call sites here have to take the message from `bytes.falla().descripcion` instead. I keep `ResultadoCotejo::PaqueteIlegible` and the `Fallo` path exactly as they are, so the result code and the cause text callers see should stay the same.

I could write a small adapter that fills a string for the old signature, but that keeps the dual channel alive. The other callers are moving to the same type anyway: the zip helpers, `AgregarAlZip`, `ExtraerEntradas`, `ArchivoAtomico::Confirmar` and `CopiarArchivo`. `CotejarDeclaracion` still needs its `error` local for `LeerDeclaracion`, so that one stays. A test should pin that a package missing SALFINAL.DBF still yields `PaqueteIlegible` with the cause "falta el archivo SALFINAL.DBF". Existing coincidence cases should still pass through `CotejarPaquete`, and difference cases through `CotejarDeclaracion`.